The held-file retry test starts its own ad hoc thread to set the stop event after a delay, then has to remember to join it. Other tests need the same "signal an event after N milliseconds" pattern. Each copy is easy to get wrong, so the tests should share one tidy, self-cleaning way of doing it.

Right now, in MovesWaitOutAShortHoldAndGiveUpOnALongOne, each case declares a std::thread stopper. Only when stopAfterMs is non-zero does it start a lambda that sleeps and then calls SetEvent on stop_. After the move it checks joinable() and joins by hand. If an ASSERT or an early exit ever came between the start and the join, the joinable thread's destructor would call std::terminate. That hand-written pattern is what I want to stop copying. The shared test support already has ScannerHold, which owns a releaser thread and joins it in its destructor. I'm adding a matching RAII DelayedSignal next to it, taking the event and a delay, and here I just replace the thread with it.

The zero-delay case has to keep working: a delay of 0 must mean no signal at all, so the cases that never stop behave as before. The object's scope matches the old join point, so the thread still finishes before the hold block ends. The <thread> include becomes unnecessary in this file. The existing expectations on moved, error and timing stay as they are.